The Excel export library carries a whole-file helper that turns rows of cell texts into one byte array. Nothing in the program uses it: only the Excel HTML tests call it. The export window also keeps a few members that only tests reach. This code ships with the program, widens its public header and pulls in Qt list includes it otherwise doesn't need. I want the export library to offer only the streaming writer the program really uses. The tests should still check the same complete file bytes they check today.

Today `ExcelHtmlBytes` sits next to `WriteExcelHtml`. It builds the file by calling the streaming writer with a cell callback over a `QList<QStringList>` and a sink that appends every piece to one `QByteArray`. Its only callers are the tests: the whole-sheet test, the cell-text test, and the large-sheet test, which uses it as the reference the joined pieces must equal. For its parameter type the header includes `QList` and `QStringList`. The export window has a similar `ExcelHtmlDocument`, plus `setRowCount` and `setCell`, which look like they exist to drive tests. Whether anything else still calls those three needs a look before I drop them.

I am moving the helper into the test file as a small local function in its anonymous namespace, not keeping it in the library under a test-only comment. That way the shipped header shrinks to the one entry point and loses the two list includes. The body stays the same, so the bytes the tests compare do not change. I keep its details. The `utf8` buffer lives outside the lambda because `ExcelCell` is built from it and probably refers to those bytes, so they must outlive the callback's return. A row shorter than the column count yields an empty cell rather than reading past the list. The row count is narrowed to `int`, as the writer expects.

Beyond the test file, the header loses the declaration and its includes, and the source loses the definition. The export window's test-only members come out if nothing else needs them. The tests keep pinning the same things. The whole file for a small sheet matches the exact prologue, header row, cells and epilogue. Every cell text reaches the body unchanged, with no CR or LF. A large sheet arrives in several pieces, each but the last below about a megabyte plus a margin, which joined equal the whole file from the local helper.